The dictionary import drops every multi-word headword, so phrases such as "ice cream" or "as well as" never reach the letter files. That matters now that translation can match phrases. Phrases of up to five words should be imported, lower-cased. Longer headwords and malformed ones, such as those with doubled blanks, should be skipped with a clear reason. Article conversion also needs fixing in several places. It should handle grammatical labels, glosses, whole-word explanation markers and the "/transcription/" article layout. It should also resolve homonym-numbered, numbered and negative-form cross-references correctly.

Today the import counts every headword with a blank under the skip reason "multi-word headword". That is why importsEachFormat expects one such skip, and why tabSeparated expects only three entries from its file. With phrase matching arriving in the sentence translator, those phrases are exactly what the dictionaries need to carry. So the tests must flip. "ice cream" joins ExpectedEntries, and the old skip reason must be absent from the summary altogether, not merely zero.

For the tab-separated source I want the boundaries pinned with concrete lines. "As Well As" must land lower-cased as "as well as". A six-word headword must be refused as "headword of more than five words", which matches the five-word cap on headwords. "two  blanks", with a doubled space, must be refused as "headword not a word of a-z, hyphen and apostrophe", because a phrase is single-blank separated words and nothing else. That makes six imported out of the file. I also check where phrases are filed. Phrases go under the first two bytes, blank included, so "as well as" lives in section "as" of store 'a'. Asserting valueExists there catches a keying mistake that a lookup through valueIn alone might hide.

A tab-separated line is a bare list of translations. The "form" line shows the trap: "форма" is an explanation marker in articles, yet here it is the translation. The expected value "форма,бланк,образовывать" requires three things. The marker check must not apply to such lines. The bracketed "(что-л.)" must go. The stray Latin "form" must be dropped.

For articles I add rows to convertsArticles covering what the converter gets wrong now. Labels like "как прил." and "как нареч." must vanish while their translations stay. A modal verb's descriptive gloss must be dropped, leaving "мочь,уметь" in the lead and the other homonym's nouns out. A gloss like "указывает на причину" yields nothing, but the translation words after it do. A gloss heading with lettered items makes those items glosses too. "информация" must survive because the markers now match whole words only, not substrings. The "absolute /…/" layout with plain lines of translations must parse, and Latin words mixed into a translation line must not kill the entry.

References need several articles at once, which convertsArticles cannot express. So I add resolvesReferences, a data-driven test that feeds a list of Article fixtures into convertDictionaries and looks up one key. Passing QList<importfixtures::Article> through QFETCH needs Q_DECLARE_METATYPE. The cases are these. "might" points to "may I", and the capitalised "May" article comes first, yet it must not steal the homonym number; "mayday = may II" must still get "дева". "отриц. форма гл. can I" becomes "не мочь,не уметь", and "can't = cannot" chains through it. "= do not" is the negation of do. "= somebody 1" takes only the first sense group. A trailing example after the number, as in "= on 1 upon my word!", is not part of the reference.

The other importsEachFormat counts stay as they are: one missing cross-reference, four resolved, one unresolved. That shows the new resolution rules must not disturb the existing fixture. The settings-page switches for phrases and base forms are tested elsewhere, so here I only cover what the importer writes.